The shared images are indexed by bare numbers: 0, 6, 7 and 9 for the banner, the tools, the folder and the no-entry sign, and 1–5 and 8 for row icons. The drawing code, the loader and the banner code all repeat these literals. We want every slot to have a name that everyone uses, so the numbering has one place of truth and the slots cannot be mixed up.

Today the shared image table is keyed by plain integers. The drawing function rejects anything outside 1 to 9 and switches on literals. The loader iterates over the list {3, 1, 2, 5, 4, 7, 8, 9}. The banner code stores and reads slots 0 and 6. The cropping header has its own copies of icons 4 and 8. The row icons already have names in batch/lot_fichiers.h, so this header includes it. It then names only the four non-row slots: kImageFondBandeau 0, kImageOutils 6, kImageDossier 7 and kImageSensInterdit 9.

I am not adding a separate enum, because that would duplicate the row-icon names. The drawing bounds become kIconeEchec..kImageSensInterdit. That stays 1..9 only if kIconeEchec is 1, which I should confirm in lot_fichiers.h. The cropping constants give way to the shared names. A test should check that each named slot other than the banner (slot 0, which the drawing function returns as null) draws a non-null image. It should also check that the tools image is 48 pixels, the kIconeAttente image 16 and the others 32.